The shared UI test helpers live in a namespace called `testing` that sits inside `kivola`. Unqualified calls from code that uses `using namespace kivola` can be ambiguous or confusing next to other test frameworks' `testing` namespaces. Rename the helper namespace to `kivola::test` and update every settings-window test to match.

This settings-window test calls its shared helpers as `testing::WriteSettingsFile` and `testing::AddClosingKeyRows`. The call goes through `using namespace kivola`, so `testing` resolves to `kivola::testing`. The name `testing` is a common top-level namespace in other test frameworks, so relying on it here is fragile. The helper headers are probably moving to the `kivola::test` namespace, and the sibling tests for UserNameWindow, ColourWindow and FontWindow also include `SettingsWindowSupport.h` from the `support/` folder now.

In this file I only need to swap the qualifier at three call sites. Nothing about the arguments changes. One `WriteSettingsFile` call wraps onto a continuation line, and because the prefix is shorter I have to re-indent that line so clang-format stays happy. I could add a namespace alias that keeps `testing` working, but that would leave the ambiguity in place, so I'm not doing it. No new test is needed. The existing data-driven tests, such as `keysOnButtonsAndWindowDoNothing`, still have to compile and pass, and that is what confirms nothing was missed.